The key-file reader checks for an opening quote in two places, in the key-sequence reader and in the representation reader, each with its own copy of the same check and error reporting. Only the message differs. I want one shared check, so the two readers can't drift apart.

Today both read_key_sequence and read_representation open the same way. Each tests whether reader.current is '"'. If it isn't, it calls report_key_file_message with its own message id and returns std::nullopt. Otherwise it calls next_char. Only the id differs: msg_keys_no_quote in one, msg_repr_no_quote in the other. I'll pull that into a small helper that takes the message id as an int16_t and returns whether it stepped past the quote. Each reader keeps its own early return of std::nullopt. That way the helper stays ignorant of the optional return type.

Behaviour should be unchanged. It's the same test, the same message per caller, and next_char still runs only on success. The closing-quote loops and the escape handling stay as they are. I should check that int16_t matches the type report_key_file_message expects. A test should feed a line missing each opening quote and confirm each still gets its own distinct message. It should also check that valid quoted fields still parse exactly as before.